The COM port selector on the panel can be too narrow for its longest possible entry. That entry is the chosen port shown as disconnected at the highest COM number, in the current language. The text gets clipped at some font sizes or in some languages. The selector should always be wide enough for that entry at every supported font size and language.

The parameterized PanelAtFontSize suite already checks that the panel layout grows with the font and that no control overlaps or clips. It runs at font sizes 7 through 28 and in more than one language. It probably only measures items that are in the COM ring when the test runs, though. The worst-case entry is a port whose adapter is away, formatted through the "VekCom" context as "COM %1 (getrennt)" with 256. That entry may never be present, so the ring's width is probably sized from current contents or a fixed guess, and it can be narrower than this string.

I want a test that builds exactly that string with QCoreApplication::translate. Then it follows the active language instead of a hardcoded German literal. The test inserts the string with InsertListItem at the end with value 256, and asserts that the insert succeeds. It then requires the QComboBox's sizeHint width to be no more than its actual width. The string goes into the failure message. The sizing code probably needs to reserve width for this worst case up front, and that still needs checking.